Today the program only reports whether the DeckLink driver library was opened. Code that calls the DeckLink SDK's factory functions by their usual names has nothing to link against, and it is not clear who loads the driver library first. The wanted outcome: those factories resolve within the program itself, load the driver (and preview) libraries lazily exactly once, and return nothing cleanly when a library or a factory is missing.

Right now the header declares IsDeckLinkAPIPresent with default visibility and a comment saying only whether the driver library was opened. Nothing in the header lets SDK-style code call CreateDeckLinkIteratorInstance or its siblings directly, and the query assumes loading already happened somewhere else. I want the program to export the factories under their plain SDK names: CreateDeckLinkIteratorInstance, CreateDeckLinkAPIInformationInstance, CreateVideoConversionInstance, CreateDeckLinkDiscoveryInstance and CreateOpenGLScreenPreviewHelper. Each one triggers a single load through pthread_once and hands back the object the library's factory produces, or null. Forward-declaring the interface classes keeps the SDK headers out of this header. I'm putting the two loaders, InitDeckLinkAPI for "libDeckLinkAPI.so" and InitDeckLinkPreviewAPI for "libDeckLinkPreviewAPI.so", inside the extern "C" block so other code can share the same once-control rather than reopening the library.

The implementation file still needs a look. It has to define the once-controls and the stored function pointers, and IsDeckLinkAPIPresent must now run the loader itself. The preview helper depends on both libraries. Tests should check that a missing library or a missing symbol yields null and not a crash, that repeated or concurrent calls open the library only once, and that IsDeckLinkAPIPresent gives the right answer even when it is the first call made.